The platform file layer does not yet cover what the output/copyto request needs. That request writes the scanned document into a folder the user picks, under a name where a file may already exist, and the user must never lose that file, even if the copy fails halfway. Today a new file probably gets owner-only permissions, which suits private files but not a document meant to sit beside the user's other files. There is also no portable way to flush a file, or to move one over an existing name.

As I understand it, plat_file_open takes a flags argument that current callers pass as 0, and a file it creates is owner-only. That should stay the default, because logs and other private files depend on it. The copy to the user's folder is different: it should get the mode any of the user's own programs would give it, 0666 reduced by the umask. So I am adding an opt-in flag, PLAT_FILE_USER_MODE, rather than changing the default. The test sets umask to 022, creates one file with 0 and one with the flag, and restores the umask before any assertion can return early. It then checks for 0600 and 0644.

For the replace, the copy goes into a temporary file created with create_new beside the destination, so it is on the same filesystem. The data is then flushed, and the temporary file is renamed over the destination. A rename either happens completely or not at all, so the user's old file stays until the new one is complete. A delete followed by a copy would leave a gap in which the old file is already gone. This needs plat_move_file to replace an existing target and plat_file_flush to push data to disk before the rename.

The test should pin down that the destination ends up with the source's size and the source name no longer exists. It should also check the error codes the copyto code will report: PLAT_ERR_FILE_NOT_FOUND when the source is missing, PLAT_ERR_PATH_NOT_FOUND when the destination folder does not exist, and PLAT_ERR_INVALID_PARAMETER for an empty path. Flushing a real handle should succeed, and flushing a null handle should fail rather than crash. The output/copyto code and its own tests build on these.